Writing XMLTV programmes is slower than it needs to be. Each programme costs an out-of-line call to format each of its times, and another to assemble the `<programme>` element, even though nearly every time shares its date and UTC offset with the one written just before. On big schedules these calls add up. The common case (same day, same offset) should be written without any call, and the element should be assembled inline too. The output must stay byte-for-byte the same in any order of times, and unwritable times must still be rejected as they are today.

Today `write_xmltv_time` lives in this file. It refreshes the cached " +hhmm" zone when the offset differs from `cache.offset_seconds` or `has_zone` is unset. It refreshes the cached date when the day differs. Then it copies the date, builds hh, mm and ss from the seconds of the day with `put_pair`, and copies the zone. `write_programme` also lives here. It stitches together the fixed pieces `kProgrammeStart`, `kProgrammeStop`, `kProgrammeChannel`, `kProgrammeTitle` and `kProgrammeEnd`, using the local helpers `put_fixed` and `put`. Callers writing many programmes pay an opaque call per time and per programme, even when all the real work is a few fixed-size copies.

The cause is simply where the code sits. The hot path is small: compare day and offset, copy eight date bytes, three digit pairs and six zone bytes. It cannot be inlined while it is defined in a .cpp file. My fix is to split the function. The slow part becomes `prepare_xmltv_time` and stays here: it validates the offset, rebuilds the zone and rebuilds the date. The fast part moves into the header as an inline `write_xmltv_time`. That part computes `day`, calls `prepare_xmltv_time` only when the day, the offset or `has_zone` says the cache is stale, and writes the time of day straight from `kDigitPairs`. For that the header needs `formats/decimal.hpp`. Since `put_pair` now only serves the date and the offset, its comment should say so.

Inlining the whole function is the other option the code suggests. I reject it because it would drag the calendar conversion and zone formatting into every caller. Those run once per day or per offset change, so an out-of-line call there costs nothing. Relying on link-time optimisation is also unattractive, since it would make the speed depend on build settings.

The programme pieces get the same treatment. I move the five strings, `put_fixed` and `put` into a `programme_parts` namespace in the header, so `write_programme` can be inline there. `programme_channel_text` and `programme_size` then use `programme_parts::kChannel`, `kTitle`, `kStart`, `kStop` and `kEnd`. That keeps one definition of each piece, so the computed size cannot drift from what is written. The `write_programme` definition leaves this file. I still need to check that every caller sees the header version and that nothing else used the old anonymous-namespace names.

The edge cases are about cache state on failure. The offset check (a multiple of 60, within ±14 hours) returns false before touching the cache. So a rejected offset never leaves `offset_seconds` or `has_zone` looking valid, and the inline fast path cannot later skip validation for it. The header promises that the cache stays valid either way. I need to confirm that the date branch also fails before writing anything, if it can fail at all. The inline code relies on `day` being below 2^25, so it never equals the cache's "none yet" value and a fresh cache always takes the slow path. The `(wall_clock - day * kTicksPerDay) / kTicksPerSecond` split has to match the one the slow path uses, so the time of day and the date agree at midnight.

A test should compare `write_xmltv_time` output with `append_xmltv_time` over a sequence. It should repeat days and offsets, then switch them back and forth: same day with a new offset, new day with the same offset, negative offsets and `has_zone` unset. It should include 00:00:00 and 23:59:59. It should check that a rejected offset returns false and leaves `text` untouched, and that the next valid call is still correct. It should also check that `programme_size` equals the distance `write_programme` advances, with and without a stop.